The parameterised string-helper tests (splitting, keyword/argument lines, line-end trimming, float and int parsing, element lookup) show up badly when CTest discovers them. Each case is printed as its raw bytes. Because the cases hold std::string members, that dump includes heap addresses, so test names are unreadable and change from build to build or run to run. Each case should appear under a short, stable, human-readable name that says what it checks. Then the test list stays the same across runs, and a failing case can be recognised at a glance.

Today each case struct here (SplitCase, LineCase, TrimCase, NumberCase, IntCase, IndexCase) is a bare aggregate of data: std::string fields, in some with a string vector, a bool, float, int32_t or int. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes. A std::string's bytes include its internal pointer, so that dump carries heap addresses. CTest builds test names from this printed value, so the discovered names are long hex strings that are not stable between runs. Filtering on them, or seeing which case failed from the CTest list alone, is impractical.

The fix is to give each case a meaning-bearing name and make that name what GoogleTest prints. I'll add a const char* name as the first member of each struct, then a PrintTo overload for each struct that writes only c.name. PrintTo has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. FieldsCase in this file already carries a name member, and other test files in the project are getting the same treatment, so this keeps the style uniform. This file may need an ostream include for the PrintTo signatures; the other files add one, so I still need to check this one.

INSTANTIATE_TEST_SUITE_P also accepts a name generator, which would seem the obvious route. But that only changes the suffix GoogleTest appends to the test name. It does not change how GetParam() is printed, and the printed value is what CTest picks up. PrintTo fixes the printed value directly, and it also improves GoogleTest's own output for parameter values. The index-based suffix stays as it is, so nothing else about the test identities moves.

Naming needs some care. The names should be CamelCase without spaces, quotes or control characters, because the cases themselves hold "\r", "\t" and empty strings that would make poor names. Names should be unique within a suite so the list reads clearly; repeats across suites like "Empty", "Plain" or "Letter" are fine. I'll fold the existing trailing comments into the names where they say the same thing, for example "normal without texcoord" becomes NormalWithoutTexcoord and "beyond float" becomes BeyondFloat. Comments that add explanation beyond the name, such as the carriage-return note in LineParts, stay. Every brace initialiser has to gain the name as its first element. Since the structs are aggregates, a missed one would shift the fields and probably fail to compile or misassign, so I'll go through every case list.

Hiding the data from the printed parameter does not hide it from failure messages. Several assertions already stream the input explicitly; ParseInt, for instance, appends the quoted field. I'll confirm that the others report enough on failure, because the PrintTo output no longer shows the text being tested.

No assertion or expected value changes; only the identity of each case does. To verify, I'll list the tests twice, in separate runs, and check that the names are identical, readable and free of addresses. I'll also run the suites to confirm every case still passes with its data unchanged. The other test files that are getting the same pattern need the same check.